The C++ sources and tests follow no single layout. Trailing comments sit one or two spaces after the code. Access specifiers are flush-left in some classes. Template headers are split over two lines in some places. Some lines run well past the width the rest of the code keeps to, and include lists are not sorted.

I want one consistent, tool-enforceable format across the library and its tests, with no change in behaviour. Future diffs should then show only real edits, and contributors should stop hand-tidying whitespace in reviews.

Right now the dispatch test file mixes styles. `template <int N>` sits on its own line above `struct Fake` and above the out-of-class definition of `Fake<N>::op`. `protected:` in the `Dispatch` fixture is flush with the class keyword. Trailing comments such as `// no daemon` and `// namespace` are preceded by two spaces. Several assertions are laid out by hand, including the long JSON expected string in `MissingHandlerIsAClearFailure` and the `ERROR: Daemon IPC failed` line in `LiveDaemonThatFailsIsNotBypassed`, which runs past the column the rest of the file respects. The `g_zmcli_handlers` table is wrapped unevenly. The other test files and the dispatch source show the same drift. The paths test includes `<vector>` before `<string>`, and `forward_to_daemon` has a single very long ternary.

The cause is simply that nothing enforces a format, so each author's habits leak in. Tidying these by hand would fix today's instances and invite the same drift tomorrow. So I run a formatter over the whole tree in one mechanical pass, with a fixed style. That style is one space before trailing comments, access specifiers indented by two, and short template headers kept on the declaration line. It also sets a column limit that appears to be about 120, wraps long calls at argument boundaries, and sorts includes. The pass touches only whitespace, line breaks and include order, which makes it easy to review as a no-op. A real logic change can then land separately and read cleanly.

Some results look odd but are harmless. The `H` macro becomes a two-line definition with a trailing backslash and spaces inside the braces, `{ id, &Fake<n>::run }`. It still expands to the same aggregate initializer for `ZMCLI_HandlerEntry`. The handler table is realigned into four columns, but the eight `id`/index pairs stay the same and in the same order. `g_zmcli_handler_count` is computed from `sizeof` either way, so it is unaffected.

The formatter does not split string literals. Where it wraps the expected JSON, the same adjacent literals are just moved, so the concatenated bytes are unchanged. I still check that by eye, since one misplaced character would silently change what the test asserts. Reordering `<vector>` after `<string>` is a sort of standard headers and should not matter, though I keep an eye out for any header elsewhere that depends on include order.

The same pass applies to the other test files and the dispatch source. In the source I check that the rewrapped conditions still mean the same thing. These are the `strncmp`/`strstr` test that sets `result` to 1 or 0, the `operation_id != nullptr && strcmp(...) == 0` check in `zmcli_handler_find`, and the `daemon_quiet_start` check for `web start`. Only their layout moves, and the short-circuit evaluation order is the same. The single-statement `if` bodies for `ldf` and `a2l` `load`/`info` now sit on their own lines without braces, which keeps the same body attached.

Since behaviour must not change, the existing tests are the check: every test should pass unmodified in meaning. I also run the formatter a second time and expect no further edits. That shows the style is stable and can be enforced as a check from now on.